When an index file holding several tags has a read fault, the index check reports the same file error once for every tag in that file. This floods the problem list with duplicates. Each file's read fault should be reported only once.

Right now checkIndexes loops over every order with a.orderCount() and a.orderAt(i). After each tag's entry and key checks, it asks indexFileError(*a.orderFile(i)) and pushes "tag name: " plus that error whenever the result is non-empty. A compound index file carries several tags, so all of them resolve to the same IndexFile, and the file-level fault gets repeated once per tag. The error belongs to the file and not to the tag, so it should show up once. It is fine to prefix it with the first tag that hits it.

I will keep a std::set of const IndexFile pointers for the whole loop and push the message only when inserting the file's address succeeds. Insertion happens only once the error is non-empty, so a file that is clean at one tag still gets reported if a later tag sees an error. I am keying on pointer identity. That probably holds because orderFile should return the same object for tags of one file, but it is worth checking. Per-tag problems such as the entry/record count mismatch keep being reported per tag. A test should open a file with two or more tags, inject a read fault, and check that only one file-error line appears.